Reading sysfs attribute files uses raw open/read/close calls, so tests cannot inject failures and a failed read of a required descriptor file goes unlogged. Reading whole files should go through the same replaceable system-call interface as device access, with failures reported when they matter.

The real SystemCalls implementation has open, which adds O_CLOEXEC and O_NOCTTY, and ioctl, which retries on EINTR. It has no read, which is why readFile in the sysfs code calls ::read directly and handles EINTR itself. To route readFile through SystemCalls, the real implementation needs a read that retries on EINTR the same way ioctl does. The callers can then drop their own retry loops, and a fake can return errors on demand. The comment on open says "device nodes only", which stops being true once ordinary sysfs files go through it. The flags still make sense for any file we open, so I keep them and reword the comment.

The interface itself probably needs a pure virtual read, and test fakes need one too. readFile has to take a SystemCalls&, and readBinaryAttribute should pass one through. The open should use the O_RDONLY that readFile already passes. A test should pin that a read error from a fake comes out of readBinaryAttribute as the matching errno status and is logged. It should also check that a missing optional attribute stays silent.